The property panes have two display problems. First, when a pane is first opened it is laid out before its dock gives it a size. At the toolkit's tiny default size, the grid's description box is drawn with a negative height, and the drawing library complains on the error stream. Second, when an item's label is wider than the label column, the grid clips it at the column's edge, often in the middle of a word. The panes should open without drawing at negative sizes. Long labels should show only whole words followed by an ellipsis, while refusals and the description box keep using the full label.

Today CPropertyPaneWindow builds its wxPanel with no size and its manager at wxSize(280, 360). The pane's note is shown or hidden as it receives its document, and that layout happens before the dock sizes the pane. At that point the panel's default size is a few pixels, so the description box gets a negative height. The simplest fix is to give the panel the same initial size as the manager. I'll pull that size into one constant, kFirstSize, so the two cannot drift apart and the reason is written down once.

For the labels, FitColumns already chooses a splitter position. Labels longer than that are clipped by the grid itself, which has no word-aware truncation. I don't want to change each property's label, because refusals and the description box name the item by its label. Cell 0 carries its own text that overrides what is drawn, so I'll write the shortened string there. The cutting logic goes into a pure function, LabelInWidth, which takes a measure callback. That lets it be unit-tested without a window. It returns the label whole if it fits. Otherwise it returns the longest prefix ending at a blank, with trailing joiners such as commas, colons, opening parentheses, slashes and hyphens stripped, that fits with an ellipsis. If even the first word is too wide, it cuts between whole UTF-8 characters, never inside a multi-byte sequence.

The room for each item is the splitter minus its depth times the margin width, minus padding of half a font height on each side. I iterate with wxPG_ITERATE_PROPERTIES so hidden items are covered too, since an edit can reveal them without a new fit. Categories are skipped. A cell whose text is already correct is left alone, and the grid is refreshed at the end. A width of zero or less still yields a bare ellipsis, which is acceptable.

The unit test should cover these cases: a fitting label, cuts at different widths, comma and Greek-letter cases, a first word too long, an all-multibyte label, and zero width. A GUI test should open each pane and check that every visible label either fits whole or ends at a word boundary before the ellipsis. It should also check that nothing reaches the error stream while the panes are first opened.